Every caller that allocates a file image currently wraps DiskIO::AllocateImage in its own try/catch for std::bad_alloc and writes its own "bytes do not fit in memory" reason. The builder's Allocate and the whole-file reader both repeat this. The out-of-memory handling and its wording should live in one place so that callers cannot drift apart.

BobBuilder::Allocate calls DiskIO::AllocateImage(planned) inside a try block. On std::bad_alloc it fills *reason with "%1 bytes do not fit in memory" and returns false. The whole-file reader does the same thing word for word, which is why both files include <new>. I want the allocation routine itself to report failure: it takes the target array and the reason pointer and returns a bool. Both callers then become one line, and the phrasing is owned by DiskIO. I am doing this rather than keeping a shared catch helper in each caller, because the throw is an internal detail of the allocator.

AllocateImage's declaration and definition have to change, and I need to check that they fill *reason with the same words as before. Once the catch is gone, <new> can go from this file. The rest of Allocate stays as it is, including taking base from image.data() once.

A test should force an allocation that fails and check two things: Allocate returns false, and the reason names the planned byte count.